Saved measurement settings cannot hold the newer ways of putting a run in microns. There is no place in the settings file for a typed scale across and down the image (microns per pixel), for a note on where those scales came from, or for a second unit line with its own length. Such a file is refused as having unknown keys, and saving settings drops these values. Runs that depend on them therefore cannot be repeated from a file. The file should read and write all of these, check them as strictly as the existing settings, and record only what is set.

Today the reader walks a small table of decimal rules: minimum connection, maximum connection and unit microns. Each is checked against its rule and written into the matching field of the read settings. The unit line has its own branch that wants two points and otherwise fails with "must be [[X1, Y1], [X2, Y2]]". Any key the reader does not know ends in the "unknown key" failure, which is there so a misspelt key cannot quietly fall back to a default. So the new fields in MeasurementSettings are refused when a file is loaded. The writer always writes the unit line, using a default pair of points when none is set, and always writes unit microns. It knows nothing of the new fields either, so saving loses them.

For the three new numbers I add the lateral scale, axial scale and second unit microns rules to the same table of decimal rules rather than writing separate branches. That way they are parsed and range-checked exactly like the others, and the limits live only in the rule constants. The axis scale rules top out at kLargestMicronsPerPixel. For the second unit line I turn the unit line branch into a loop over two keys, each with a pointer to its target. Both lines share the two-point check and the same error wording, and nothing is duplicated.

The scale source is free text, so it needs its own check. It must be a string, no longer than a fixed limit of 200 characters, and free of carriage returns and line feeds. The report states the source in its section on the run in microns, and a line break or a huge text would spoil that section. An empty string still passes, which seems harmless. The failure message spells out the rule, one line and at most the limit, so the user can fix the file.

When writing, unlike the unit line, the new values are optional and are written only when set, so older files look the same after a save. The source is written only when at least one axis scale is present, since a source with no scale describes nothing. That matches the overlay rule, where a new axis scale drops the base's source. The second unit microns value is written only together with a second unit line; without the line it would have no meaning. Outside this file, the command line needs matching options and the overlay has to drop stale values. The scales also have to be resolved per axis (typed, then unit lines, then the image file), and those parts probably change alongside this one.

Tests should pin down a round trip of every new key. They should also cover the refusals: a source that is not text, a source over the length limit, a source containing a newline, an out-of-range scale, and a malformed second line. On the writing side, no new keys should appear when nothing is set, the source should be left out when no axis scale is set, and second unit microns should be left out when there is no second line.